Movies that build an Error object, or that only check whether player service classes such as NetConnection or Camera exist, currently fail against this AVM1 player. Error should keep its message and name, and instanceof should recognise it. Service classes should exist as constructors with a prototype, and each should appear only from the movie version the real player has it. These movies then run instead of breaking on undefined globals.

Vm::installBuiltins ends with installSound, and nothing defines Error or the service classes. A script doing new Error("oops") then traces wrongly, and feature probes like typeof NetConnection hit undefined. I am adding installError and a player-stubs installer after the existing ones. The stubs are constructors that return self, with a fresh prototype whose listed methods are nothingNative. Accessibility becomes a plain object whose isActive returns false. I use a table rather than a hand-written class per service because the stubs have no behaviour, only shape. A name another builtin already put on the global object is skipped through findOwn, so real definitions win. Flags default to DontEnum, and NetConnection also gets Version6.

The tests pin down several things. new Error() traces "Error". new Error("oops") traces "oops". e.name reads "Error", and instanceof Error is true. At version 5, typeof NetConnection is undefined while it is function at 6, and Camera.prototype is an object from version 5.